A cell's node list is a custom SlotList, so the network tests have to copy it into a std::vector before they can compare it. I want cells to keep their nodes in a plain vector of node pointers. The code and tests get simpler, and callers can compare and use the list directly.

Right now `Cell::nodes` is a SlotList that keeps its first slots inside the cell record and spills out when the cell gets crowded. That layout is why a static_assert pins `sizeof(Cell)` at 192 bytes, three cache lines. It is also why `prefetchLeadingNodes` fetches a third line at offset 128 and has comments about slots held in the record. In the tests, a node list can only be compared to a `std::vector<Node*>` after rebuilding it from begin/end, as in ANodeAtMinus32IsHandedOnWhenItMoves and FarAwayNodesStayInTheEdgeCell.

I'll change the member to `std::vector<Node*>` and include `<vector>` instead of the slot_list header. `nodeCount` and `removeSlot` still work, since they only use size, indexing, back and pop_back. With a vector the record no longer holds slots, so the 192-byte static_assert has to go. The prefetch drops to two lines, and its comment now says "slot list two ahead." The tests can then compare `nodes` directly. The behaviour they pin down should stay the same: the moved node ends up alone in the new cell at cx −1, and the far-away node stays in the single edge cell. Other users of SlotList probably need a look.